Subtraction sheets are drawn with no regard to borrowing. A teacher cannot ask for a sheet whose subtractions need borrowing, or one whose subtractions avoid it, even though that is a separate step in how pupils learn column subtraction. The sheet's borrowing choice should decide which subtraction problems appear. The sheet code handed out with a sheet must still rebuild exactly the same sheet, including that choice. Copies prepared for a class must stay distinct from each other. A code that carries the borrowing choice must never produce the same problems as a code that does not.

Today `GeneraSot` reseeds the source from the clock and draws its quadruple with `EstraiUguaglianza`, passing only the source, the number range and the carry-over store `s_.Appoggio`. Nothing in the draw looks at the options in use, so borrowing happens or not by chance. `Costruisci` turns a sheet code into a seed by reading each character as a digit of `CodiceScheda::Alfabeto`. `NuovoSeme` picks a seed uniformly in `[0, CodiceScheda::NumeroSemi)`, one fixed range whatever the options are.

The draw is the easy part. I replace the equality draw with one that also receives `s_.OpzioniInUso.Prestito` and keeps the same range and `Appoggio` arguments, so the other problem kinds stay as they are. The harder part is the code. The borrowing choice has to survive the round trip through the code, and the plan on the code side is to mark it with characters from a separate `CodiceScheda::Segni` set. The seed space then probably differs by option. So `NuovoSeme` takes the option and scales by a per-option seed count, and both callers pass `dati.Opzioni.Prestito`. I keep the multiplication in double, because a float product could round up to the count itself and yield an out-of-range seed.

In `Costruisci`, a sign character currently hits `npos` from `Alfabeto.find` and folds a garbage value into the seed. I take its index in `Segni` instead. Those indices overlap the alphabet digits, so a code with a sign could hash to the same number as a plain code and hand two different sheets one random sequence. Rather than widen the radix, which would change the seed of every existing plain code and break codes already printed, I note whether any sign appeared and add `1 << 40` when one did. That keeps plain codes' seeds exactly as before. It relies on plain codes never reaching 2^40, which I still have to confirm against the code length and alphabet size. Collisions among signed codes themselves are probably ruled out because the sign sits in a fixed position or set, but I want to check how `Componi` places it.

Beyond this file, the header's `NuovoSeme` declaration needs the option parameter. `CodiceScheda` needs the sign set, a per-option seed count and a `Componi` that writes the sign. A new draw lives in its own header, which I include in place of the equality one. `PreparaCopie` still retries until the code is unique, which matters more now: if the with-borrowing seed count is small, the loop could struggle to find enough distinct codes for a large class, so the counts deserve a look.

Tests should pin several things down. Building from a code without signs must give the same problems as before. A code and its signed counterpart must give different sequences. `Componi` followed by `Costruisci` must round-trip the borrowing option. With borrowing requested, every subtraction must need a borrow, and with it excluded, none may. `NuovoSeme` must stay below the option's seed count even when the source returns its largest value.